The logic that turns the source folder into the path the archive back end stores (root dropped, drive dropped on Windows, "/" separators) sits inline in the StoredPathsWhenAsked test. Other tests that check stored paths need the same expected value, so it should live in one shared place.

Today StoredPathsWhenAsked works out the expected entry prefix itself. On Windows it drops the first three characters of src (drive, colon and backslash) and turns backslashes into forward slashes. Elsewhere it drops only the leading slash. Any further test that checks stored paths would have to copy this block, including the platform #ifdef. I want one const helper on the fixture, StoredSource(), next to Run(), so every test builds the expected name as StoredSource() + "/a.txt" or similar. A free function taking src would also work, but src is fixture state, so a member reads more naturally.

The helper calls std::replace, so the fixture file needs <algorithm> included directly. The existing test then drops its inline block for a single call, and its explanation moves into the helper's comment. The helper keeps the same rules: it assumes a three-character drive prefix on Windows and an absolute path starting with "/" elsewhere. The test should still pin down that the first entry's name equals the stored source plus the entry name, and that its content matches the file.